In review, dragging a selection band past the bottom of the strips should scroll them on and carry the band into the pane that comes into the last slot. Today the drag doesn't do that. Panes beyond the five window slots are hit at the window's bottom edge, so a drag there lands in a hidden pane.

Today createPanes gives every pane its windowRect from the layout rect it gets, even panes past the window's live slots. Their rects seem to sit below the five visible slots. A pointer at or just below the bottom edge therefore hits one of those panes, and that is exactly where a drag should start scrolling the strips on. The hit test probably walks windowRect, so the cleanest fix is to keep those panes out of it. I don't want to special-case the edge in the mouse handler. Only panes with index below acquisition::Painter::livePanes get their real windowRect. The rest get {-1, -1, -1, -1} and are hidden through dialog_.setVisible until scrolling moves them into a slot. homeRect stays the layout rect for all panes.

The scrolling code probably assigns windowRect and shows the pane when it brings a pane into a slot. I still need to check that it does and that it hides panes leaving a slot. A test should drag from pane 4 past its homeRect.bottom and check three things: firstVisiblePane becomes 1, pane 5 carries the band to the pointer's x, and dragging above pane 0 scrolls back. A drag that hasn't started a band should leave the strips and the trace offset unchanged.